The downloader can't reset a board itself. The user must press Download and pulse Reset by hand for every board, even when the board wires its chip's reset to DTR or RTS on the serial adapter. I want the tool to pulse the named modem line when the identification wait begins. That makes unattended, board-after-board programming possible. A line the driver refuses should give a clear reason rather than failing silently.

The serial port class today can open, read, write, purge and abort, but it has no way to touch the modem control lines. The worker therefore can only prompt the user to reset the board. The header says that after open DTR is raised and RTS is low. A reset pulse means moving one of those lines away from its rest level and back. So the port needs a call that raises or lowers DTR or RTS on the open port. It should return 0 with the reason in a string when the port is closed or the driver refuses, and post no message. That lets the worker decide how to report and carry on without the pulse. I name the lines with a small enum rather than passing raw ioctl bits, so callers stay portable.

The catch is testing. The UI tests drive a real download over a pseudo-terminal, and a pseudo-terminal has no modem lines, so the driver would refuse. Rather than adding a fake flag, I make the call virtual, along with the destructor. A recording port in the tests can then override it and capture the calls. That adds a vtable to a class that was not polymorphic before. Tests should check that the reset keys in the settings reach the worker. The prompt should name the line, and the recorded calls should show the pulse: the line away from rest, then back.